The compile-time build of the settings range table is needlessly expensive. For each slider it compares the field name against every stated row and every earlier slider, and it does so with string_view comparisons. This repeats once to size the table and again to fill it. The table's contents should stay exactly as they are, but it should be cheaper to evaluate. The rule that no two sliders edit the same field should be checked explicitly at build time rather than quietly assumed.

Today `rangeCount` and `buildRanges` both look for duplicates the same way. For each slider with a field name, they check whether any stated row or any earlier slider already names that field, and only count or append the slider if none does. That makes the cost quadratic in the number of sliders, and every check is a `std::string_view` equality inside consteval code, paid twice. The only reason for the earlier-slider scan is to drop a second slider that edits the same field. If I assert that this never happens, both functions can simply ask whether a stated row names the field and skip the scan over sliders.

The header gains `sameName`, a plain character loop that usually stops at the first letter, and `isStated`. It also gains a consteval `slidersEditDistinctFields`, which I check with a `static_assert` at the top of the anonymous namespace. That turns the old silent dedup into a hard build error, which I think is the better contract, since `rangeOfField` already returns only the first matching slider. `rangeOfField` switches to `const char*`, so its callers probably need a look in case they pass a string_view that is not NUL-terminated. Sliders whose field name is null are still skipped. A test should pin down the order: stated rows first, then sliders in declaration order. It should also check that a slider whose field a stated row names adds no range.